When the tool reads a file, it opens the path directly and reads until the end. That follows any symbolic link, blocks on a pipe, and never ends on a device like /dev/zero. Reads should go through the same path checks as the tool's other file work, accept only regular files up to a size limit, and log why a file is refused. Callers also need to ask whether a file to be run under root could have been placed or changed by anyone other than root.

Today `readFile` in `RealPlatform` calls `::open` with `O_RDONLY | O_CLOEXEC` and hands the descriptor to `readAllBytes`. It does not use `walker_`, does not check the file type and has no upper bound. A FIFO or a device can hang it or fill memory. Listing and examining already go through `walker_`. I want reading to do the same, so I'll route it through a walk-based helper that takes a byte limit and returns a refusal reason, and `readFile` logs that reason. A missing file stays a quiet `nullopt` with no refusal. I'm also adding a `trustedByRoot` override backed by a walk query.

The other read path, which already checks `S_ISREG` after `fstat`, should refuse with `EFBIG` when `st_size` is over the same limit. The gallery manifest parser should read through `platform.readFile` and parse from memory instead of letting libxml open the path itself. Tests should cover a file exactly at the limit being read and one byte over being refused. A FIFO, /dev/zero, and a link to it should be refused as not regular. For trust, a root file inside a sticky directory passes. A file owned by a user, a file writable by others, or one in a user-owned directory fails.